When a report is asked for on the command line without --from or --to, it silently covers only the current month up to today. It should instead cover the whole tally ("Alles"), the same as the evaluation window's default. This way a plain call reports every entry, and a range is applied only when one is asked for.

Today readReportRequest fills request.from with the first of the current month and request.to with today before it reads the options. Any option that is not set simply leaves those defaults in place. So omitting both yields a month-to-date report, and omitting one yields a half-defaulted range. The evaluation window now offers "Alles" as its own range, and the export code elsewhere treats a range with no days as the whole tally. Given that, the cleanest default is to leave both dates null instead of inventing a month. I'll drop the defaulting and leave a comment saying that no dates means "Alles".

With null dates, the check that --from lies after --to has to guard both dates with isValid(). Otherwise an open-ended range would be compared against a null QDate. A test should confirm that a call without dates keeps both null and is not rejected. It should also confirm that --from later than --to is still refused, and that a single bound remains open on the other side.